When a conversion step fails, the command-line tool prints only the dialog's fixed wording, which does not name the file or program involved or say what went wrong. Ctrl-C also does not stop a run cleanly. The GUI's boxes should stay unchanged.

Today, ConversionUi reports a failure through ShowMessage with a single string, so every front end shows the same text. The terminal front end needs a reason that names the file or program, but the dialog should keep its fixed wording. I am splitting this into a separate ShowFailure call that takes both the dialog text and the reason. CConvertDlg shows the dialog text in a message box when it is not empty and ignores the reason. I am also adding StopRequested to the interface. The dialog returns false there, because it has its own Cancel.

While I am working on the dialog, I noticed that WaitForChild trusts the wait box's exit code even when DoModal fails. If that happens the child is still running, so in that case I fall back to WaitForExitCode. Every implementer of the interface needs the two new overrides, including the test fakes. Tests should check that the dialog text and the reason are kept separate, and that an empty dialog text shows no box.